The user-maintenance screen offers only seven rights, so there is no way to grant or withhold access to the new "Sugestão de Compra" screen. Add an eighth right for it that can be ticked, stored in the mask, and reloaded correctly.

Today the header's kRightBits has seven entries, 1 through 64. MaskFromTicks, TicksFromMask and the form's setTicks all loop over a literal 7. The new right needs the next free bit, 128. Adding that entry alone is not enough, because every one of those loops would still stop at seven. So I am adding a kRightCount constant beside the table and making each loop use it, rather than repeating 8 everywhere. I am also adding CheckBox8 to the form's lists, in tab order after CheckBox7.

One edge case matters: an older workstation's user screen shows only the first seven boxes and drops bit 128 when a user is confirmed there. I am noting that in the header comment. Existing masks such as 127 must still load with the eighth box unticked. The tests' kAll therefore becomes seven trues and a false. The shell test that opens every screen needs CHEFE raised to 255. The tests should pin the eighth caption, the tab order, the eight-wide tick vectors, and the mask round-trip.